When the catalog server cannot be reached, the main window gives no sign of it. On a first start with nothing cached, the status line keeps saying "Retrieving latest Web 2.0 applications.." for ever and the busy indicator never stops. When an older copy of the catalog is cached, it is shown as if it were fresh. The status line should instead say that the server could not be reached, together with the date of the catalog being shown, and the busy state should end. Separately, a refresh of the non-collapsing lists should not lose the user's selected row or details panel.

Today the refresh callback passed to m_cache.RequestFile ignores the TCacheStatus it receives. CategoryListArrived only asks GetCachedFileName for the category list. If that is empty it returns silently, so nothing ever stops the busy indicator or replaces the "Retrieving" status. If a stale file exists from an earlier run, it loads it with no hint that the fetch failed. The cause is that the status never reaches CategoryListArrived. I will pass it through and let CategoryListArrived decide what the status line says.

The window owns the status text and the busy bar, so I go through the hooks, as SetStatus already does. I add two: StopBusy, which ends the busy state at once, and SetOfflineNote, which carries markup for the status line to show after the busy indicator stops. Each is guarded by a null check, as SetStatus is. With no cached file, I set the note "The catalog server could not be reached." and call StopBusy, since no list requests will follow to count down. The next refresh simply tries again. With a cached file and status csFailed, I take the file's lastModified through QFileInfo, format it with QLocale's ShortFormat, and put it in the note. Any other status clears the note, so a recovered server removes a stale warning. I use the file's modification time rather than tracking a separate timestamp because the cache file already records when it was last written.

While in ListArrived, I also fix a glitch in the lists that do not collapse their details panel, that is, everything except clWhatsNew and clRecommended. Fill leaves the view briefly with no focused row, and OnFocusChanged reads that as the user leaving the row. For those lists I remember FocusedApplication, detach OnFocusChanged with std::exchange during Fill, restore it, and refocus the same record with FocusApplication. The records outlive the refill, so pointer identity is good enough here. If the row is gone, I call ShowDetails(nullptr, ...) so the panel does not describe an application that is no longer listed. The collapsing lists keep their current behaviour.

Outside this file, the window has to implement both hooks and render the note as markup, and TCatalogSearch needs a matching treatment. A failed search with no cache otherwise sits at "Searching" for ever, so it should end as a search that found nothing, with a "not reached" caption. User text then goes into markup and tab captions and needs escaping there. The header needs the new signature for CategoryListArrived and the declaration of SetOfflineNote.

The main-window test should start against a stopped server. It should check that the status becomes the unreachable text, that RefreshInProgress is false, that the schedule is not busy, that the busy bar is not animating, and that the catalog tabs stay hidden. It should also check that a search ends as "Search: mail - not reached" and that the next search reuses the same tab. A later case could pin the dated note for a stale cached catalog, and that a refill keeps the focused row.